The database pages that name files are being extended to sound effects, pictures and sword types. Some of these keep derived state alongside the record, such as a second bitmap path or a play button. Today a page cannot prepare that state when the list loads a different record into the edit copy. It also has no simple way to update its own controls without those updates being taken as user edits. The right-click list menu logic is copied between the database pages and the animation pattern dialog. Pages need that preparation step and quiet updates, and one shared menu behaviour.

Right now the record dialog base offers RefreshOthers, which raises m_nRefreshing around RefreshOtherCtrls so that change reports arriving meanwhile count as echoes (IsRefreshing). In cDatabasePage's command handler, the list operations add, clear, selection change and count set bDone, while the accelerator and menu commands report through their own return values. Each then calls RefreshOthers(&list) directly, so the controls show the newly loaded edit copy straight away. A derived page gets OnPageCommand, Rule and AfterStore. None of them runs between "the list put a record into m_Edit" and "the controls display it". That is exactly where a sword type page with two bitmaps, or a sound page, would need to settle its extra state.

So I want a virtual BeforeLoad, empty by default, and a private ShowLoaded that calls it and then RefreshOthers(&List()). Both places that now call RefreshOthers after a list operation should go through ShowLoaded. That way every path that loads a record gives the page its chance first. I prefer this to having pages override OnPageCommand and guess which commands loaded something. The list's own return values already say that, and duplicating the knowledge in each page would drift.

Pages will also want to write to controls outside a full refresh without the change being stored back. I'll pull the counter handling out into a Quietly template that raises m_nRefreshing, runs the callable and lowers it again. RefreshOthers then becomes Quietly around RefreshOtherCtrls. Because it is a counter, nesting inside a refresh works. It is not exception-guarded, but nothing here throws as far as I can tell.

The right-click code is the same in cDatabasePage::OpenListMenu and in cAnimePatternDlg's WM_CONTEXTMENU. It checks the window, the popup and SelectAtPoint, then refreshes, redraws and tracks the menu. A template OpenMenuAt over cCtrlList<X> in the base serves both. The animation dialog passed the DlgProc hWnd to TrackPopupMenu while the helper uses m_hWnd. Those are probably the same window, but I should confirm that. The animation dialog ignores the return value, which is fine. I'm also adding a Record alias on cDatabasePage so derived page code can name its record type generically. Alongside this, PlayPreviewSound gets exported, the play button id is shared as IDC_PLAY, and BrowseEntryFile and FollowFileName take a path control id so one page can drive two paths.

Tests should check several things. BeforeLoad runs before the controls refresh on selection change, add, clear, count, and the accelerator and menu commands. Control writes inside Quietly do not come back as stored edits. A right click on a row still selects it, shows its record and opens the menu. A click off any row, or on a list without a popup, does nothing, in both the database pages and the animation pattern dialog.